Two trailing comments in the FormatGeneral ExponentsAndTies test are padded with extra spaces to line up in a column. This breaks the project's comment spacing style and would probably make a formatter check flag the file. The comments should sit one space after each statement, with the test itself unchanged.

Right now two assertions carry trailing notes that the C library would give 1234.12 and 2. These are on the `formatGeneral(1234.125)` and `formatGeneral(2.5, 1)` checks. Each note is pushed out with several spaces so the two comments line up. No other assertion in this block has a comment, so the alignment only spans two lines. It probably goes against the single-space convention a formatter would enforce. I could instead keep the column by marking the region to be skipped by formatting, but that adds noise for purely cosmetic alignment. I'll just collapse the padding to one space before each `//`.

This is whitespace only. The expected strings, the arguments and the comment text all stay exactly as they are. The round-half-up cases ("1234.13", "-1234.13", "3") keep pinning the same behaviour. No new test is needed, since what the test checks does not change.